The CDCI codec carries its own private copies of logic that every uncompressed video codec needs. These cover the picture data-kind string, the "one picture channel, nothing else" channel count, the memory-format opcode filter, and the answers for largest-sample-size and data-size queries. The copies can drift apart from the other video codecs, and fixes have to be repeated in each one. The CDCI codec should share one common video-codec implementation of these behaviours. What it reports to callers must stay the same.

Today the CDCI registration file defines its own kPictureKind ("omfi:data:Picture") and a local numChannels. That function looks up that data kind in the file with omfsFindDataKind and reports one channel only when the requested mediaKind matches the picture object, and zero otherwise. The CDCI state code also keeps its own copies of related logic. putMemoryFormat accepts a fixed set of opcodes, computes memoryFrameSize from the RGB component sizes, and raises OM_ERR_ILLEGAL_MEMORY_FORMAT for anything else. answerLargestSample and answerDataSize check the buffer size, and the first also checks the channel media kind. None of this is CDCI-specific, so it probably lives in the same form in the other picture codecs.

I want to move these behaviours behind video/codec_support.h: the picture kind constant, pictureChannels, putMemoryEntry, answerLargestSample and answerDataSize. answerLargestSample will take the frame size directly rather than a CdciState, so it stays codec-agnostic. The registration file then points kCodecOpNumChannels at video::pictureChannels and drops the now-unused omf_session.h include.

The shared putMemoryEntry has to keep the exact opcode whitelist and the illegal-format error, and it must write the entry into memoryFormat. CDCI then adds its memoryFrameSize update for kOmfRGBCompSizes, still guarded by pixelSize != 0, only after that call succeeds. The order change matters: before, the frame size was updated before the put; now the put comes first. Tests should confirm several things. Picture channels return 1 and other kinds return 0. An unknown memory opcode still raises OM_ERR_ILLEGAL_MEMORY_FORMAT. Undersized buffers give OM_ERR_BUFFER_TOO_SMALL. A mismatched media kind gives OM_ERR_CODEC_CHANNEL_OUT_OF_RANGE. Other codecs that adopt the helpers still need a look.